Tests currently reach into the station's operation engine, firmware image and similar internals through the public `station->Core()` accessor, as if any caller could mutate them. The station's public face should stay read-only. Tests that need to drive the engine directly (search prep, starts, supervision ticks, hang-ups) should do so through the fixture's test-only writable access instead.

Right now these operation-command tests call `station->Core().Engine().PrepareSearch(...)` to simulate a channel being searched again so that it is no longer identified. The other tests already reach `State()` through `Writable()`, but the engine goes through `Core()`. So the mutating engine accessor is exposed to any holder of the station, probably because `Core()` is meant to become read-only. That means every mutating call through it has to move to the fixture's `Writable()`. The read-only checks such as `station->Core().Channel(0).Identified` can stay as they are.

In this file that is just the two `PrepareSearch` calls, on channel 0 with "COM3" and on channel 1 with "COM4". The sibling fixtures and tests need the same swap. Where the fixture's `Writable()` is not used, such as the pty test and `CompleteDownloads`, I can wrap the core in `app::StationTestAccess` directly. Behaviour doesn't change, so the existing assertions that the channel ends up unidentified and that the broadcast skips it are what pin this down. If they still pass, the access route change is correct.